The ROM-read fuzz harness covers the name lists, label lists, text categories, world map and metatiles, but several things the editor shows from an image are never read under fuzzing. The encounter domain tables, encounter slots, the slot distribution and per-metatile tile properties are not read. Text entries are never read the way the Text page shows them, and the other editor pages' records are not read at all. A broken image could crash these readers, or make merely browsing an entry plan a write, and nothing would catch it. Every one of these should be read from arbitrary images, with the invariants the pages rely on checked.

Today the list of reads, kReads, runs the caches, the name and label lists, the world map and metatiles. ReadTextCategories checks each entry's decoded text and pointer location against what the page lists. It never takes the path the Text page uses to show an entry, and it never asks what saving that shown entry would write. Encounters and tile properties have readers in the model, but no fuzz read calls them. So an out-of-range index, a short image or a junk byte there goes untested.

For text, I call ShowTextEntry with the same image, shift, category, row, DTE table and keywords that the loop already has. I expect the entry's stored byte count to fit in the image. Then I feed the shown entry straight back into PlanEntryWrite, with the boxes unchanged and the standard table. The property is that an unedited entry plans neither a pointer write nor a text write. That is the "browsing writes nothing" promise, and it matches the UI test that now expects no unsaved edits after pages are shown on broken images.

For encounters, I add a new ReadEncounters. It reads both domain tables (Mysidia and not). It reads the slots for every index from -1 through kEncounterIndexCount, one past each end on purpose, so the bounds handling in the reader is exercised. It checks that each slot's formation lies within kSlotFormationMask. The slot distribution's counts must sum to no more than kSlotDistributionSize. NormaliseSlotCounts must be idempotent, so stored counts round-trip. TileProperties::Read runs over metatiles from -1 to twice kMetatileCount. DestinationRow must be -1 or a valid teleport row. I touch rate() only so that it runs.

I keep encounters in this file because the reads are small and belong with the map reads. The other editor pages' records go into their own file, through ReadEditorRecords, which the header declares. That keeps this file from swelling. Both new reads are appended after metatiles, so the caches still come first, as the comment before kReads requires. Whether either read decodes game text matters for RunRomReads with withText false. That still needs a look at how RomRead marks this, though no argument for it appears in these entries.

Around this, the test temp dir gains the process id, so parallel runs stop clobbering each other, and the fuzz scratch folder can be named from the environment, so ./fuzz-run can remove it after a harness crashes or times out. The bad-input UI test is re-enabled. It puts the slow images first, while only the Main page is built. The fuzz reads should pin down the same invariants the UI relies on: no crash on any index near a bound, and no write planned for an untouched entry.